Text extracted from the invisible OCR layers of right-to-left scans comes out scrambled. Those layers draw each line with a mirrored matrix, and we currently re-sort the glyphs by position and re-run bidi reordering on them. Upside-down lines fare the same. Such lines are already drawn in reading order and should be kept in that order.

Separately, a single drawn space anywhere in a line makes every undrawn gap up to a much wider threshold count as inside a word. Real word breaks in Latin text, or next to digits, then run together.

Only gaps between Arabic letters on pages whose producer really draws its spaces should get that leniency.

Today `frame_of` gives up on any direction whose normalised x component is below `LEFTWARDS` (-0.7) and returns an empty `Frame`. The line is then measured in the default frame as if its direction were unknown. `visual_line` stable-sorts every placed glyph by the centre of its `along` extent. `model_from_text` then hands the resulting units to `visual_to_logical` for bidi reordering.

For a mirrored OCR layer of a right-to-left scan, the stream already holds the words in reading order. Positional sorting plus bidi undoes that. An upside-down line has the same property. From the page alone I cannot tell mirrored from upside down, so I will treat both alike.

I will let `frame_of` keep the real leftward direction. The line records `in_stream_order` when its first fragment's `frame.dx` is below `LEFTWARDS`. For such a line I skip the sort and build the logical order straight from the glyphs as drawn, through a small helper that mirrors what `LogicalLine` holds.

One alternative is to un-mirror the coordinates and keep feeding bidi. That needs a decision about which case the page is, and it cannot make one. Stream order is the only ordering that is right in both cases.

The gap detection after the sort still compares each glyph with its predecessor in the vector. For stream-order lines the predecessor is now the previous glyph as drawn. Whether `gap` comes out sensible there depends on how `along` is measured in a leftward frame, which still needs a look. The grouping in `fragment_groups` also needs a look: I rely on `group.front()` being representative, so I want to be sure a group never mixes a leftward fragment with rightward ones.

The later pass that re-runs `visual_to_logical` with the page's bracket naming must skip stream-order lines. Otherwise it would undo the drawn order, since `as_drawn` leaves the naming unset, probably at unknown. I should also check that those lines do not skew the `by_shape` and `by_character` tally.

The space problem comes from `drawn_spaces` being decided per line. Any non-implied blank switched the whole line to `UNDRAWN_WORD_GAP` (0.3 em) instead of `WORD_GAP` (0.15 em). That threshold exists for one case: justification widening the gaps after Arabic letters that do not join the next letter, on pages whose producer draws its word spaces.

I will decide "draws spaces" once per page. The rule is that drawn blanks outnumber implied ones by more than `DRAWN_SPACES_MAJORITY` times, because producers occasionally do the other thing. A page with no blanks at all gives zero against zero, so it fails the test and stays with `WORD_GAP`. The wide threshold then applies only when the glyph before ends in a right-to-left letter and the next starts with one. Trailing combining marks are skipped when finding the last letter, so a vowel sign does not hide the letter under it. Latin, digits and mixed neighbours always use `WORD_GAP`.

Tests should cover the following:
- A mirrored Arabic OCR line and an upside-down line come out exactly in stream order.
- A Latin line containing one drawn space still splits at a 0.15 em undrawn gap.
- On a page that draws its spaces, a justified gap between non-joining Arabic letters stays inside the word, while a gap as wide between an Arabic letter and a digit becomes a space.
- A page that mostly moves the pen keeps splitting Arabic at `WORD_GAP`.